The statement printer is tied directly to the statement run. It reads the run's settings, totals and cursors itself, so it can only ever print from a live statement run. Other reports, such as the aging forms, cannot reuse the statement printer. The printer should depend on a narrow description of what it needs to print: dates, modes, totals, files and code descriptions. Any run that supplies these should be printable.

Today StatementPrinter holds a StatementRun& and reaches into it for several things. It reads settings().Effective for the report date and settings().ledger() for the footer and page breaks. It also computes ledger and aging-only flags in heading() from settings().Options. It probably resolves template file names to cursors by calling clients() and insurer() and checking employeeFound(). I'm making StatementRun derive from a StatementSource interface and having the printer hold that interface instead. The run will answer effectiveDate, statementMode, ledgerFooter, agingOnly, showNotes, headingsOnLaterPages, totals and payment. StatementTotals moves out to the source header. The accessors employeeFound() and accountPrinted() go away, because their meaning now lives behind the source methods.

Three methods carry the logic that needs care. file(name) maps logical names to a cursor plus a "not found" flag. CLIENT and DETAIL are always found. BILL reports not-found when billFound() is false. PRIMARY, SECONDARY and TERTIARY use insurer(n), and when that gives nothing they fall back to the Contact file marked not-found, so fields print blank. EMPLOYEE, CODE/BILLINGCODE and PATIENT follow their found flags. APPOINTMENT is not-found when m_appts is null. An unknown name returns an empty TemplateFile. picturePatient() returns null once the clients are at the end. codeDescription() returns nullopt when the code lookup fails. Tests should pin down the insurer fallback, the unknown-name case and these null and nullopt returns.